File names the user supplies reach the log and the message boxes exactly as they were typed or stored. That covers a name given on the command line and the title and content of the engine's message boxes, which name a music file as the user gave it. An escape sequence in such a name can act on the terminal showing the log, for example by retitling it or clearing the screen, and a newline can forge a whole log line. These names should appear as plain, escaped text, the same way text read from a file is shown.

Right now `textOf` turns the engine's title and content pointers into strings unchanged, apart from mapping null to empty. `tellEngineMessage` passes those strings to `logInfo` and, for a warning or error on the GUI thread, to `host->tellUser`. In `loadStartupDocument`, a command-line name that does not exist goes raw into both `logError` and `tell`. So a byte like ESC or a newline inside a file name goes straight into the log and the dialog. The cause is simple: these strings come from the user's file names, and the code treats them as our own trusted text.

The project already has a `shownText` helper in ZVK/ShownText.h that escapes text read from files; the test expects a form like `\x1b` and `\x0a`. I'll route these names through it rather than add a second escaper. I'll replace `textOf` with a `shownTextOf` that wraps `shownText`. Each text is escaped once into a local, and both the log line and the box use that local, so the two can't diverge. For the missing command-line file I only escape the name for display. The path passed to `pathExists` and `openFile` must stay raw, or real files with odd names would stop opening. The null-pointer-to-empty behaviour stays. The other places that print user paths need the same treatment: the other engine-message callback, patch-load errors, the document load and save failures, and the command-line tool's stderr printer.

Tests should call the host message-box op with a title that contains an OSC title sequence, BEL and a newline followed by a fake log prefix, and a content that contains a CSI clear. They should check that the two log lines and the box's title and text are the escaped forms. The startup-document cases should gain names with escapes and newlines, and the expected path should be computed through `shownText`.